When a damaged appraisal base contains an enormous phrase and the user clicks "Modifier" on it, the whole phrase is loaded into the edit box, and laying it out freezes the window. Such a line should stay in the list untouched, with a message explaining it is too long to edit, and the user should still be able to delete it.

Right now BModifierClick removes the chosen line from CB1, raises M1's max length to fit, and puts the full phrase into M1. For a line of hundreds of thousands of characters, that layout is what hangs the window. Truncating it to LONGUEUR_PHRASE is no answer, because the end of the phrase would be lost without the user knowing. I'll add a length limit. Anything longer than that gets a Messages::simple note offering deletion, and the function returns before deCote is read and before CB1->supprimer runs. That way the list and the box are left as they were, and the base is not marked modified.

The existing grandeBase test currently expects M1 to hold all 300000 characters and then re-adds the line. I'll rewrite it to choose that line and click Modifier, then check that exactly one message box was raised, that M1 stays empty, and that baseModifiee() is false. Next it clicks BSupprimer and saves, and confirms the saved file shrank by the phrase's 300000 characters plus two.